Two problems with how the camera controller follows changing sensor answers.

First, a camera whose capability lists go back and forth, such as a driver that answers a different sensor format list in one trigger mode, makes the controller keep one more copy of the lists each time the host loads defaults. Those copies must stay readable until release, so memory grows without bound. The kept copies should stay bounded by the distinct lists the camera actually answers.

Second, an auto-exposure range the host set should not be forgotten or mistaken for "the whole range" just because a limit refresh cut it down.

StoreDeviceRecords reuses equal lists only between the incoming capability and m_capability. Any replaced capability that still holds lists goes onto m_replacedCapabilities. When the camera alternates between two lists, each new answer is compared only to the current one and never to what was set aside earlier, so a fresh copy piles up on every load. I want to run ReuseEqualCapabilityLists against every kept entry as well, so a list answered again comes back from storage. Then I drop the entries that no longer hold any lists (HoldsCapabilityLists). Because the answered lists hold distinct values, taking one back should not cost the current one. A test loading defaults 200 times while alternating two media type lists should see at most two distinct pMediaTypeDesc pointers.

For AE, UnsetWholeAeLimits now treats a range as whole whenever it equals the previous sensor limits. A host range that an earlier refresh clamped down to exactly the sensor's range is then indistinguishable from "never set". It gets unset and widens on the next refresh. I will track per range whether the host's setting is held: gain, and exposure only when there is a line time. Ends never set, negative as int32 or below zero, count as the sensor's. A held range is released once it no longer overlaps the new limits at all. CameraGetCapability has to settle this after reading the new limits. ApplyLoadedRecord and CameraInit reset the tracking, because a fresh record's ranges are judged as they stand.

CameraGetCameraSensorParam also compares the exposure range against values captured after the unset. So in CameraGetCapability it probably hands the range to auto exposure again even when nothing changed. Instead, I will pass the settings as they were before the unset and compare against those, defaulting to the record's own. mExposure.SetSensorLimits also needs to know whether the gain range is held, probably so auto exposure's gain range does not just follow the sensor.

Tests should pin down two cases. A host range clamped to the sensor's limits survives a limit change. A held range with no overlap after a change is let go.